The main column reserves space for the pairing card and the inbox card but draws neither. When a pairing is in progress, users see no "Connect a device" card, and incoming sessions never show up. Both cards should render in their existing slots.

Right now draw_main_column leaves placeholder comments where the pairing and inbox cards belong. When snapshot.pairing is set it only adds 12 points of space. The inbox slot is empty, with 12 points of space after it. The card drawers exist in their own modules, and this file does not include them yet. I want to include those headers and call draw_pairing_card with snapshot.pairing, in.pairing_qr and in.app. Then I call draw_inbox_card with snapshot.sessions and in.hub_url, in the same order and with the same spacing as the placeholders. I assume ColumnInputs already carries pairing_qr and hub_url; I still need to check that.

I keep the slot structure and the spacing as they are. That way the layout tests that compare footer positions still hold, with differences coming only from card heights and the pairing slot's 12 points. The pairing card stays behind the snapshot.pairing check, so it only appears while pairing. The pairing test should pin down that the pairing card is the first card and that it contains the "Connect a device" text. The footer difference should still equal the change in card heights plus 12.